The simulation loop always runs flat out. When the world is not paused, every timer firing continues a cycle, so the speed depends only on how fast the machine is. The Slow, Normal and Fast speed choices have nothing to act on, and a paused world cannot be advanced one cycle at a time. I want the loop to keep a chosen number of cycles per second, with "no limit" kept as an option. Each cycle should still do exactly the same work in the same order. After a long pause or a dialog, the world should resume at the set pace rather than race to catch up.

Today tick() calls proceed(false) inside a BusyGuard and then reschedules. reschedule() picks idleInterval_ only while the loop is held or paused at the pause test. Otherwise the interval is 0, so the timer fires as fast as the event loop allows and cycles run back to back. Nothing in the loop knows about time. That is why a speed setting has no effect: the only stop between cycles is the pause test, and it checks only s_.isPaused().

The natural place to wait is the same place the pause waits, the PauseTest position. That point sits between two cycles, so holding a cycle there cannot reorder a cycle's own steps (network, the rest of the cycle, objects, drawing). I could instead slow the timer down, but a cycle is cut into yields. A long interval on every firing would stretch the cycle itself and still not hit a rate. So proceed gains a paced flag that only tick() sets, and only when pace_ > 0. At PauseTest, if a cycle is not yet due, it yields just as the pause does. runCycles() and the new step() leave the flag off, so they ignore the pace.

To tell when the next cycle is due, I count from an anchor instead of measuring from the previous cycle. cycleStarted() runs at Top when a paced cycle begins and records paceStart_ and paceCycles_. cycleDue() compares the clock with paceStart_ + paceCycles_ * 1s / pace_. Anchoring means small lateness gets absorbed: if a firing comes 150 ms late at 10 cycles a second, the two cycles due in between both run. Being far behind is a different case. A dialog or a pause leaves the world seconds behind, and catching up would burst dozens of cycles. So when a starting cycle is more than a set lag behind its due time (200 ms), the count restarts from now. setPace and setClock also reset the count, so a new pace does not inherit an old anchor.

While a cycle waits, cycleDue stores paceWait_ in nanoseconds. reschedule turns it into a millisecond interval, rounded up so the timer does not fire early and spin. This applies only when not otherwise waiting and when sitting at PauseTest. proceed clears paceWait_ on every entry, so a stale wait cannot linger. At 600 cycles a second the waits are about 1–2 ms, and coarse timers would distort them badly, so the timer becomes Qt::PreciseTimer. enter() resets paceCycles_ so a new world starts fresh. The clock defaults to a QElapsedTimer behind a std::function, which lets tests drive time directly.

step() performs one whole cycle even while paused. It refuses when busy, held or idle. If the loop sits at PauseTest, it moves to Top so that the pause does not stop it at once. It then loops proceed(true) until it stops at something other than a yield, and reports whether a cycle ended. Elsewhere, RunControl needs to map speeds to cycles per second and to handle stepping. The cycle counter should also refresh on pause and on a new world, since a paced or stepped world may end no cycle that would show the count.

A test should drive a fake clock and fire tick() many times at chosen moments. It should check that no cycle starts early, that slight lateness is caught up, that a large lag does not burst, and that a long pause resumes with a single cycle. It should also check that runCycles and step ignore the pace and that pace 0 runs freely. A second test should show that the calls made and the picture drawn over a fixed number of cycles are identical with and without a pace.